The renderer has two places that copy pixels between images row by row, and they do not share code. The overlay repair path puts the course back one dirty rectangle at a time with its own helper. Sheet copying has a separate inline memcpy loop. That loop does not check that the formats match or that the depth is 32-bit. The sheet copy should get the same handling as the dirty-rectangle copy, including the painter fallback. Keeping one copy routine stops the two from drifting apart and keeps tall copies off Qt's thread pool.

Today copyRows takes a target, a source of the same size and format, and an area. It clips the area to both images and copies the matching rows at the same position. If the formats differ or the target is not 32 bits deep, it falls back to a QPainter with CompositionMode_Source. copySheetInto has a different need: it copies a rectangle of sheet.image to a different spot, `to`, in the target. Because copyRows assumes source and destination coordinates are the same, copySheetInto repeats the memcpy loop inline with its own offsets. That inline loop never checks format or depth, so a target that is not 32 bits deep would be written with the wrong pixel layout.

My fix is to generalise the helper into copyPixels(target, to, source, from). It copies `from` of the source so that its top-left lands at `to`. The caller is responsible for keeping both rectangles inside their images. In the fast path the source row offset comes from `from` and the destination offset comes from `to`. In the painter fallback the rectangle is QRect(to, from.size()) in the target and `from` in the source. I leave clipping to the callers rather than clipping inside the helper. The reason is that clipping a rectangle that has been moved needs both the source and target bounds in mind, and copySheetInto has already worked out `source` and `to` while filling the uncovered part of `wanted`. An empty `from` returns early, which covers the old `source.isEmpty()` check.

In render, the dirty loop now clips each rectangle against the target and against cache.picture itself. It then passes the clipped piece's top-left as both the destination and the source origin, so the overlay repair behaves as before. The comment about painters spreading work over Qt's threads moves onto the helper, because the reason for copying row by row now applies to both callers.

A test should copy a sheet piece to a corner that differs from its source origin and check that pixels land at `to` and not at `from`. It should also cover a sheet whose format differs from the target's, so the painter path is exercised with the offset. Finally, it should check that dirty rectangles reaching past the target edge are still clipped and do not write out of bounds.